When the program is ended by a signal (a logout, a shutdown, a kill, or Ctrl+C in the terminal that started it) while a radio transfer is running, the transfer is cut off mid-stream. Its serial port and line are not handed back before the process goes away. Unsaved edits are already written out on such a signal. Any running transfer should also stop cleanly between blocks, port closed, before the process ends.

Today the handler that StartRecovery passes to CTerminationSignals does only one thing: it calls m_pRecovery->WriteAll(). Once the handler returns, the process ends by that signal. Any CTransferRunner with a worker thread in flight is torn down mid-block, and the port's line is never released. The runners each know how to Cancel and join their own thread in the destructor. Nothing, though, reaches all of them from the app, because they are created wherever a transfer starts. So I keep a registry of live runners on the transfer side and add a static StopAll there. It cancels and joins each running one and lowers the running count. The app handler then just calls it after WriteAll. Saving edits comes first because it matters more and is fast, while waiting for a transfer to reach a block boundary can take a moment.

The catch is the queued Finish. A stopped worker may already have posted it, or may still post it. Because the thread is joined by then, Finish must bail out when m_thread is no longer joinable. Otherwise it would double-join and decrement the count twice, and no `finished` should be emitted. The destructor must also leave the registry. In the same pass, OfferLeftCopies' callback now takes a std::string path, so the lambda here changes its parameter type. A test should pin down three things: StopAll leaves AnyRunning false, no `finished` is emitted, and a later Finish does nothing.